The SQL entry has no completion. Users want a list of names while they type: one that opens on its own after a name's third letter or after a ".", and on demand with Ctrl+Space. It should offer keywords, schema objects and the columns behind an alias, and it should narrow as the word grows. Return must keep breaking the line when the list opened on its own. It should take the choice only if the user asked for the list or picked an item with the arrow keys. A large schema must stay reachable: names beyond whatever the list first holds should appear as the user types more of the word.

Today the entry pane wires find, replace, find next and previous, go to line and toggle comment as actions whose keys the editor must not take first. It has nothing that offers names. The keyword check lives inside isSqlKeyword as a private static set. So a completion source has no way to enumerate the keywords, and I need to expose that set as a list alongside the lookup. The pane also needs a completion object that it owns, reachable from outside so the main window can hand it a source of schema names. Completion also needs a Complete command on Ctrl+Space, registered like the others so the editor's own binding doesn't swallow it. That command should focus the editor and force the list open.

The subtle part is Return. A list that pops up by itself at "fir" would otherwise steal the Return meant to end the line. A user typing "first" and pressing Return would get FIRST_VALUE instead of "first" plus a newline. So the completion has to remember how the list came up. If it came up explicitly through Ctrl+Space, or the user moved the selection with the arrow keys, Return accepts. Otherwise Return closes the list and inserts the newline. Tab can still accept in either case. The alternative of never letting Return accept is tempting, but it breaks the common Ctrl+Space-then-Return habit. So I track intent rather than drop the key.

The second problem is size. The list probably holds only a cut of the candidates, and a schema with a thousand tables would hide most of them. So each keystroke that extends the word must re-query the source with the longer prefix, not just filter what Scintilla already shows. That way "t09" yields exactly the hundred names t0900 through t0999, and "5" then narrows further. Edge cases are the first open after "." with an empty prefix, where everything up to the cap shows, and closing the list cleanly when the word is finished.

In the main window, the schema names come from a cache that reads off the GUI thread, per database. It is refreshed when the tree is rebuilt and read ahead when a database is shown. The pane only needs a setter taking a function that returns the current names, which keeps the editor free of connection code.

Tests in this file should pin down both behaviours with keystrokes. The first types "SELECT 1 AS fir", checks the list is active, finishes the word, presses Return and expects "SELECT 1 AS first\n" with the list closed. It then uses Ctrl+Space then Return to get DATEADD, and Down then Return to get CURRENT_TIMESTAMP. The second installs a thousand dbo tables through the setter. After "dbo." it expects 1000 offered items and 100 after "t09". After "5" and Tab it expects "SELECT * FROM dbo.t0950".